Partially reflecting walls reflect oblique waves by the wrong amount. A wall is meant to send back the grid's wave by its coefficient R at any angle. It works that out from the angle of the incoming wave, which it reads off the direction the wave carries its energy at the wall cell. In front of the wall, though, the incident and the reflected wave together carry energy mostly along the wall, so the wall sees the wave as more grazing than it is. Walls with an R between 0 and 1 should reflect by R for oblique incidence too.

For the cell next to a wall face, WallProjections computes a mean energy-flux vector over the last period: (Pc·ηc + Ps·ηs, Qc·ηc + Qs·ηs), with each cell flux taken as the mean of its two faces. It normalises that vector and returns the absolute x and y parts. XWallTerms takes .x as c and YWallTerms takes .y. WallTerms then uses c to size the wall's outgoing flux, β·C·c·η. When there is no energy flux yet, or when the strip pre-run is active (STRIPKY > 0), the projections come from TravelDirection instead.

That flux vector describes the combined wave field in front of the wall, not the incident wave. If the incident wave arrives at angle θ to the normal and the wall reflects R, the net flux across the wall is (1 − R²)·cos θ. Where the two waves are in phase at the wall, the flux along it is (1 + R)²·sin θ. The along component is therefore overweighted, the normalised projection on the normal comes out below cos θ, and the wall behaves as if the wave were more grazing than it is. At R = 0 there is no reflected wave and the current reading is correct. The error grows as R increases.

The fix is to scale the along component by (1 − R)/(1 + R). The along term becomes (1 − R²)·sin θ, the same factor that sits on the across term, so the ratio gives back tan θ and the normalised across part is cos θ. The scaling depends on R and on which axis is the normal, so returning one pair for both walls no longer works. The function will take the normal axis (0 for x, 1 for y) and r, and return a single float. Another option is to remove the reflected wave from η and the fluxes before forming the vector. That needs the reflected wave's phase at the cell, which is not available here, so rescaling the flux components is much simpler and uses only what the function already reads.

Edge cases. r ≥ 1, and the x-side FULLREFLECT case on side 1, return closed before the projection is computed, so (1 + r) never gets near zero and the factor is never negative. When r is close to 1 the along part shrinks toward zero and c goes toward 1. That is the right limit, because the standing pattern hides the angle, and a nearly closed wall removes little energy anyway. The fallback through TravelDirection (no energy, or the strip pre-run) keeps its meaning: cos θ for x and cos(θ − π/2) for y. The abs is kept so the sign of the flux does not matter. The comment above the function needs to explain the (1 − R²) and (1 + R)² reasoning. The header comment describing c should then say that it is the projection of the direction the wave comes in from, derived from the energy-flux direction, not the energy-flux direction itself.

This changes the numbers for every run that has a partially reflecting wall with energy flux, which probably covers all three cases in the golden-bytes test: 0°, 20° with the strip pre-run, and −15°. Those digests have to be regenerated. The test is still valid across the 1, 3 and 8 thread counts because the change is per cell and does not depend on threads.

A test should fix the physics and not only the bytes. An oblique wave should hit a wall with 0 < R < 1 and the measured reflection coefficient should be close to R, with a tolerance, at more than one angle and on both x and y walls. A second check should show that R = 0 gives the same result as the old energy-direction reading, since the correction factor is 1 there.